NodeWatch adds an entry to its peer table for every node id it hears announced on the alive subject, with no upper bound. Anyone able to publish there can make up ids and keep the table growing. The number of peers tracked should stay bounded while real clusters keep working normally.

Today OnMessage parses the announcement, drops anything from our own node id, and for the alive subject does a try_emplace into peers_. When the id is new it becomes a peer; when it is known, lastHeard is refreshed. ParseAnnouncement already caps the message size, so each entry is small. The number of entries, though, has no limit: every new id gets an entry. Expiry probably removes peers that go quiet, but a publisher that keeps inventing ids can stay ahead of it.

I'll add a cap well above any real cluster size, 4096. When peers_ is already at that size and the id is new, the alive message is ignored. A known id still gets its lastHeard refreshed, so live peers don't expire. I'd rather not evict old entries to make room, because that would let made-up ids push out real peers. A test should fill the table to the cap and check that a further new id is not added, while a known id is still refreshed.